A freshly made board painter asked for a 190-pixel board, the size it starts with, never draws it. The request is ignored as "unchanged", so the cell size stays 0 and nothing is painted. A first request for the starting size should lay out and draw the board like any other size.

SetBoardSize returns early when the pixels are below 19 or equal boardPixels_. boardPixels_ starts at 190 and cellSize_ at 0, so a new TZelGoPB given 190 returns straight away. The paint box is never sized, cellSize_ stays 0 and no board is drawn. Callers that start at the default size, probably a render command with cell 10, get nothing. I could start boardPixels_ at 0, but the class offers SetBoardPixels and other code may read the 190 before any drawing. So I treat the size as unchanged only once a cell size exists, meaning only when it has already been drawn at. The header comment has to say the same.

The test builds a second painter on its own FakePaintBox, calls SetBoardSize(190) and expects CellSize() to be 10. The existing checks on the main painter stay as they are: sizes below 19 are still ignored, and after 209 the cell is 11 and the box is 229 x 229.